The main window's startup test suite checks the same behaviour twice. One startup test writes a main window rectangle of zero width and then asserts the centred default placement of the main, terminal and button array windows. The stored-placement tests already own that rule. Each time the default placement changes, two files with slightly different copies of the expected geometry have to be updated. The startup tests should cover only what startup itself owns, and each placement rule should be pinned in exactly one place.

The startup test file has a test, EmptyWindowSectionsGiveTheCentredDefaultPlacement, that stores a WINDOW_MAIN rectangle whose left and right are both 300. It then expects the main window at a centred rectangle computed by a local helper, CentredDefault. It expects the terminal at offset (48, -24) from the main window's top-left and the button array at (96, -48), with both visible. CentredDefault recomputes the centring from the primary screen's available geometry, which is why the file includes QGuiApplication and QScreen. That duplicates what the stored-placement tests say about when a stored rectangle counts as none and where the default puts the windows.

I want the zero-width case to live with the other "counts as none" cases. The stored-placement test for a window stored off every screen can take it: its button array section becomes the zero-width rectangle (300, 200, 300, 700). That test then compares all three windows against the top-left corners the Offsets placement computes for the available screen area, and checks that the terminal is visible. The alternative would be keeping a centring helper here in step with the placement code. That helper could drift from it, so I drop it rather than share it.

Here, the test and its helper go, along with the two includes only they needed. The remaining startup tests still use findChild and the Child helper. The sibling trims in the exit, command and device tests follow the same idea: each behaviour is asserted by the test that owns it. What must stay pinned elsewhere is that a zero-width stored rectangle gives the default placement, and that a window shown at default is visible.